The application state object that the GUI forms, command-line tool, fuzzers and tests share is still the old shell-level context. It should become a session type that lives under its own session module. Catalogue loading and start-up belong with it, so that callers stop reaching into shell internals. The HTML help form must follow the rename.

The HTML help form is the interactive textbook dialog. It forward-declares TContext, takes a TContext& in its constructor and keeps it as context_. Everywhere else the shared object is becoming TSession, declared in session/session.h. Start-up and book checks move under session/ as well. TLemmix now builds a TSession and hands it to the main form, and its accessor returns TSession&, so this form has to accept the same type or it no longer compiles. The header only needs a forward declaration of TSession in place of TContext. The source file's include moves from shell/context.h to session/session.h.

I keep the member name context_ and the parameter name context. Renaming those would churn every use inside the form for no gain, and the main form keeps them the same way. TContextScope is still used elsewhere, and I leave it alone. The object names and the inProof behaviour don't change. The check here is a build check: the form must compile against the session type, and the GUI tests that open it must still pass.